The schema-change tests only cover table definitions that fit on one or two pages. When a definition spans several pages, adding a column or index in its middle has to push later entries across page boundaries, and dropping many columns has to shrink the page chain. Nothing checks that these cases produce a database the judge still accepts, in both Jet3 and Jet4, or that the chain actually grows and shrinks. That coverage is wanted.

The existing SchemaChanges cases, such as RequiredColumnsAndRelationships, build small tables and then run Judge on the result. A wide table with long column names is what pushes the definition past two pages. I want a test that creates 120 long-named kLong columns and inserts 40 sparse rows, with every seventh cell filled. It then asserts that tdef_pages() has more than 2 entries, so the multi-page path is really exercised and not silently skipped if the layout gets more compact. Next it adds an index on the last and first columns, which puts a long index name into the middle of the definition, and adds a memo column at the end. The first Judge checks this grown state.

In a second writer session I record the page count and drop 59 columns. I then assert that the chain got shorter, because otherwise freed pages might be left linked and hide a bug. Dropping the index after that removes an entry from the middle. Inserting an all-null row of 62 values (120 − 59 + 1) checks that the writer's view of the column count agrees with the definition. The second Judge checks the shrunk state. Running under both parameters covers the Jet3 and Jet4 page and name encodings. Whether the writer code needs fixes for these paths still needs a look when the test runs.